The emulated keyboard is still unfinished. Only the main loop's own command keys (F9, F10 and Alt-F9) are translated. Programs that scan the keyboard matrix see no keys held, and the ROM's key-read entry gets nothing back. Waiting for Ctrl to be released does nothing.

The keyboard should work in both modes:
- In hardware-mapped mode, the PC keys being held show on the emulated matrix with the right row layout for Dragon and Tandy CoCo.
- In BIOS mode, typed keys reach the ROM with the right case, Esc acting as BREAK and the cursor keys usable.

Without this, almost no emulated software can be used.

Right now `install_key_hook`, `remove_key_hook`, `build_hardware_matrix`, `refresh_bios_matrix`, `keyboard_trap` and `wait_ctrl_release` are empty bodies. `read_bios_key` just calls `bios_read_key`. It maps scan codes 0x43, 0x44 and 0x70 to 0x85, 0x86 and 0x8B and otherwise returns the low byte. So nothing ever reaches the column bytes the emulated PIA reads. The ROM trap never loads a key into A or sets its flags.

The root problem is that the BIOS only tells me about keystrokes. It cannot tell me which keys are held right now, and a matrix scan needs exactly that. So for hardware-mapped mode I am putting my own handler, `key_interrupt`, on the keyboard vector. It reads the port byte, treats 0xE0 as a prefix that offsets the next code by `kGreyKey`, and records make or break in `keyboard.key_state`. `build_hardware_matrix` then walks a table of PC key to column/row positions and sets bits for held keys. It inverts the result so that 0 means held, as the hardware does. For a Tandy machine it reorders rows: Dragon rows 2–5 become rows 0–3, rows 0–1 become 4–5, and rows 6–7 stay put. Keys the PC puts in a different place, such as =, [, ], \ and the keypad * and +, are faked as SHIFT plus the emulated key. Only the first such key held counts, because the emulated matrix cannot show two shifted keys at once.

I could have extended the existing `read_bios_key` switch for everything. That gives no held-key state, so it only fits the BIOS path. In BIOS mode I keep `bios_read_key` as the source and make its result look real to the ROM:
- The rollover table at $0152 is filled with 0xFF, and the key just read is marked in it through the scan-to-column tables.
- The summary byte at $0151 is recomputed, with the shift row cleared when the BIOS shift state shows Shift or Caps Lock.
- $0149 is set from Caps Lock.
- Esc becomes BREAK (0x03), and the extended keys get their emulated codes. Any extended key that `run_command` handles yields 0.

There are several edge cases:
- The hook has to be out while the BIOS reads keys, so `read_bios_key` removes it. It reinstalls the hook only in hardware-mapped mode and only when the caller does not ask to keep it out.
- Installing twice would save my own handler as the vector to restore. The BIOS would then never see a key again, so a second install is refused.
- Scan codes above 0x53 have no matrix position.
- `keyboard_trap` must not pull a BIOS key while `trace_on` is set.
- The case rule swaps letter case, but lower case passes through when `bus.case_flag` is 0. That flag is probably cleared by a write to $0149 elsewhere, which still needs a look.
- `wait_ctrl_release` polls via `pc_poll`. It checks `key_state` when hooked and the BIOS shift state otherwise.

This relies on other pieces I need to confirm:
- `KeyboardState` needs `key_state`, `prefix_offset`, `saved_vector`, `shift_snapshot`, `pending_key`, `key_waiting` and `key_unchecked`.
- The constants `kGreyKey`, `kColumnBytes`, `kAnyKeyByte`, the shift flag bits and the Ctrl/Shift/Alt scan constants must exist.
- `keyboard_get_vector`, `keyboard_set_vector`, `keyboard_read_port` and `bios_shift_state` must exist on the platform side.
- `run_command` must be reachable from the main loop's header.

Tests should cover:
- The Tandy row reorder on a few bytes.
- `key_interrupt` with an 0xE0 prefix followed by a break code.
- A double install leaving the saved vector intact.
- A shifted PC key pressing both its position and SHIFT.
- `read_bios_key` mapping Esc to 0x03 and leaving the rollover bytes as described.
- `keyboard_trap` setting A, Z and N from the key, clearing V, and clearing `key_waiting` afterwards.